Path-splitting helpers (folder, file name, extension, base name, upper-cased extension, name with postfix) live in unrelated modules and are partly copied by hand elsewhere. They should have one shared home so every caller splits paths the same way.

Today the product-names unit defines FileBaseName, FileExtUpper and AddPostFix on top of FileNamePart and FileExtension. Those come from the file-list unit, which also declares IsPathDelimiter and FolderPart. The file-info unit keeps its own LastDelimiter, FolderOf, NameOf and ExtOf, which repeat the same Windows rule ('/', '\\' and the drive colon). I am moving all of these into one paths module. The names, file-list and file-info units will include it, and file-info will call FolderPart, FileNamePart and FileExtension instead of its private copies. The names unit probably still needs the file-list header for AppTitleText.

The catch is TFileInfo::name. It cuts at fn.indexOf(ext), the first place the extension text occurs, not at the last dot. So "a.jpg.jpg" differs from FileBaseName. I will keep that behaviour behind its own helper rather than quietly swapping in FileBaseName. The parameterized name cases, including the Windows separators, should move with the helpers. A test should also pin down that first-occurrence cut.